When I print from the print preview, every page of the pass goes out once. I can't choose a page range or a number of copies. Printing from the preview should first ask which pages, from which to which, and how many copies. Out-of-order choices should be refused with a clear message, so people can reprint just part of a long run.

Today the preview's print action accepts the preview and hands the run straight to runPrintWithProgress. The print job always prints pages 0 through pages − 1 once. I plan to put a small range dialog in front of that, sized from the model's page count. The dialog needs labels for "From page", "To page" and "Copies". It also needs a message that is rebuilt from the count, so it reads "Please choose pages from 1 to N, the first no later than the last." These belong beside the other preview strings in this texts header, next to pageOfPages, which already formats from a count the same way.

The job runner also has to honour firstPage, lastPage and copies. It should clamp them and report an empty range as an error in the print texts. Copies must repeat in both the separate-pass and the interleaved loops. A test should drive the dialog through the preview. It should check that the "to" field defaults to the page count. It should check that first-after-last is rejected with exactly pageRange(3). It should check that two copies of pages 2–3 produce four PDF pages.